Two test helpers in this notification test file, the PrintTo overloads for ShapeCase and TextCase, are each squeezed onto a single line. The rest of the file is laid out differently. They should follow the usual multi-line function style so the file reads consistently and formatter runs produce no noise.

Both PrintTo overloads, for ShapeCase and TextCase, are currently one-line definitions that write c.name to the stream. They exist so parameterized test cases print by name and not as a byte dump. Their behavior is fine. The only problem is layout: the body sits on the same line as the signature, and elsewhere, for example in the 4-space-indented struct members, bodies go on their own indented lines. A formatter configured against short single-line functions would probably keep flagging these.

I'm only splitting each body onto its own line with the file's four-space indentation. The statement stays exactly the same, and I'm keeping the comment above the first overload. I'm not folding the two into a template or a shared helper, because that would change structure for no gain. Nothing else depends on the layout, so no test needs to change. Test names should still print as the case names.